Three of our spatial indexes each carry their own copy of the same cell-grid logic, and the copies have drifted apart. The outline index folds cell numbers into 32-bit keys using a 16-bit shift. The neighbour-side index does not clamp far coordinates and puts no limit on how many cells one question walks. The circle index clamps at a different bound again. I want all three to share one grid with a single, well-tested behaviour. The outline index should still find every side that could touch a window, and it should still give up on windows that are too wide.

The outline index currently keeps a cell size in `cell_` and maps coordinates to cells through `CellOf`, which floors and clamps to plus or minus 1e15. It folds two cell numbers into a 32-bit key with `(cx << 16) ^ (cy & 0xffff)`. Each side's box is spread over every cell it covers as (key, vertex) pairs, which are sorted once all outlines are read. A side whose box covers too many cells, as `FewCells` judges against `kMostCells`, goes into `wide_` instead. `Crossing` first runs every wide side through its `look` lambda. Then it computes the reach's cells, returns false if they are too many, and does a `lower_bound` for each cell. The comment on `CellKey` concedes that distant cells collide; that is correct but wasteful.

The neighbour-side and circle indexes repeat this scheme with different keys and clamps, and the neighbour one walks any number of cells. Rather than patch three copies, I am moving them all onto one shared `geometry::CellGrid`, built with a cell size and a most-cells limit. It offers `Add` for an extent or a point, `Reserve`, `Seal`, and a `Find` that returns false when a question covers too many cells. In this file, `AddSide` reduces to converting its `Box` through a small `AsExtents` helper and calling `Add`. The constructor reserves and seals the grid, and `CellOf`, `CellKey` and `FewCells` all go. Sides too wide for the cell limit must still be found. Since `wide_` disappears from the header, the grid has to keep such entries itself and return them from every `Find`; I need to confirm that it does.

The old constructor replaced a non-positive or non-finite cell with 1.0. The grid now receives the raw value, so that guard has to live in the grid's constructor, and I will check that it does. Clamping of far coordinates also has to move into the grid. There the strictest of the old behaviours should win, so that a huge coordinate never overflows a cell count.

In `Crossing`, a `Find` that fails leads to a return of false before any side is examined. Before, the wide sides were examined first, but their results were thrown away by the same early return, so nothing observable changes. I reuse the `entered` vector that `Find` fills. As I walk the vertices, I write each entering outline's index back at position `enteredCount`, which never passes the read position `k`. Doubtful outlines go to their own vector, and `entered` is trimmed to `enteredCount` before the existing sort and unique. This saves a second allocation per question. It also relies on `Find` appending to or clearing the vector in a defined way, which I must pin down from its contract.

The header loses `<utility>`, `cell_`, `cells_` and `wide_`, and gains `grid_`. The neighbour index falls back to every parcel when `Find` refuses, which gives it the cap it lacked. It also stops deduplicating its own results, so `Find` probably returns each id once. The outline path still deduplicates outline indices afterwards, so repeated vertices would only cost time there.

Tests should cover these cases:
- A side longer than the cell limit is still reported as entering a small window.
- A window covering more cells than the limit makes `Crossing` return false.
- Windows near very large coordinates behave sanely.
- A zero or NaN cell size is replaced by a usable one.
- The outline named in `passed` is skipped.
- The set of entered and doubtful outlines matches what the old index gives on a handful of drawings, including cells that the old 16-bit key used to fold together.